The DAC's palette entries and read/write positions live as hidden file-level globals, and the display's state is scattered the same way. Nothing can snapshot, reset or run more than one emulated machine cleanly. Gather this state into the machine's own state so it can be owned, reset and inspected in one place.

Right now the DAC code keeps dacEntries, writePosition and readPosition in an anonymous namespace. ResetDac zeroes them by hand, and LoadDefaultPalette fills the entries and copies in either GraphicsModePalette or TextModePalette. The display code has the same pattern with currentScreen, textColor and the change counters. Because this state is global, a reset has to remember to call every Reset function. I want a value type, DacState, that holds the 768 entries and both positions, with default member initialisers so a fresh one is already in its reset state. It gets a LoadDefault(Screen) method that does the fill-and-copy. I'll probably hold it in the Machine as dac and reach it through TheMachine(). ResetDac goes away, since rebuilding the state takes its place.

The free functions keep their signatures, so callers probably need no change. LoadDefaultPalette still has to call NoteDisplayChange, and LoadDefault does not. The include moves from host/Frame.h to port/Frame.h, and DacContents now returns a reference into the machine. Tests should check three things: writes mask to 0x3F, both positions wrap at kDacSize, and a default-constructed state is all zero at position 0.